The help text of torvane-cli always shows a Unix-style example path (/praxis/daten/person.kvt), even on Windows, where users have paths like C:\Praxis\Daten\person.kvt. It also never shows how to write a path that contains spaces. The help should give a full example call in the path notation of the system it runs on, with the path in quotes, so users can copy the pattern.

Right now helpText() returns one fixed string. It repeats the two usage lines word for word instead of reusing usageLine(), and it puts "/praxis/daten/person.kvt" inside the prose as the example. runCli prints this string when options.help is set. To make the example fit the platform, the help needs to know the path separator. The Env passed to runCli already offers env.separator(), so I change helpText to take a char separator and return a std::string. I don't want the help module to decide the platform on its own with an #ifdef or similar, because then tests could not exercise both forms. When the separator is '\\', the example becomes C:\Praxis\Daten\person.kvt; any other value gives the Unix path. I build the text from usageLine() so the usage lines are no longer duplicated.

I take the path out of the paragraph and add its own example line: torvane-cli --confirm=backup with the quoted path, plus a short note that a path with spaces goes in quotes. The header declaration changes with it, and I add a comment about the separator. Tests should call helpText('\\') and helpText('/'), check that each output contains the matching quoted example and not the other one, and check that the text starts with usageLine().